The PrepareAssets tests call the ffmpeg-written movie that each disc case is built from "original": the MovieCase field, the playback test's name, its local variables and the temporary file it writes all use the word. "Original" is vague next to the archive's stored copy and the movie that Prepare writes, because it does not say which copy is meant. I want that file consistently called the source throughout the test: field, test name, variables and temp file name. This is a wording change only. The test must still check the same thing and behave the same way.

MovieCase holds several versions of one movie: the archive bytes, the stored moov as the archive keeps it, and the field `original`, commented as the file ffmpeg wrote. MoviesPlayAsTheOriginalFilesDo writes that file next to the output as `<id>_original.mov`. It runs one ffmpeg pass over all the pairs of written and original movies, then compares the per-frame hash lines starting at the first "\n0," line. Nothing here is wrong. The problem is that "original" does not say what role the file plays, while "source" does: it is what the archive, and in the end the written movie, comes from.

I'll rename the field to `source` and keep the comment text. The test becomes MoviesPlayAsTheSourceFilesDo. The path variable, the temp file name (now `_source.mov`), the pair comment ("written, source") and the string read back from the second hash file all change to match. I'll leave the hash file names alone, `<id>w.md5` and `<id>o.md5`. The single letter is only a tag, and renaming it would add churn for no gain. A partial rename, where some code says source and some says original, would be worse than leaving the word in place, so everything that names this file has to change together.

Other places still need a look. The fixture that fills in MovieCase probably assigns `c.original` when it builds each case, and it must use the new field name or the file won't compile. I also need to check whether any other test or helper in the file reads the field, or uses the word "original" for this same file in a comment or message. Comments that already say "the file ffmpeg wrote" can stay as they are.

The behaviour must not change. The ffmpeg argument order stays written-then-source, and the hash pairs are still built in the same order as disc.movies. So the SCOPED_TRACE indexing and the substring comparison from the first "\n0," line work exactly as before. No new test is needed. The renamed test passing, with the same hash comparison for every movie case, is what confirms that the rename left the check intact.